When an organiser types set scores into the round grid, Enter does not lead through the entry. After each score they have to reach for the mouse or the arrow keys to get to the next score cell. Entering a whole evening of matches this way is slow and error-prone. Enter should store the typed score and move to the cell that is filled next: the other player's score for that set, then the next set, then the next match. Where there is no next score cell, Enter should keep behaving as it does in the rest of the grid.

Right now the panel only builds the wxGrid with wxWANTS_CHARS and hands it the table. Enter falls through to wxGrid's default handling, which moves down one row. In this layout that is usually not the next score cell. The order itself belongs in the table, which knows how rounds and tables map to rows and columns. So I'll have the panel ask the table's new naechsteEingabezelle. That function returns false, leaving row and col alone, for non-score cells and for the last match. I'll catch Enter in an EVT_CHAR_HOOK on the panel rather than a key handler on the grid. The char hook runs before the in-place cell editor eats the key, so it also catches Enter pressed while the editor is still open.

The handler only acts on plain Return or numpad Enter with no modifiers, and only when focus is inside the grid. Otherwise, or when there is no next cell, it skips the event so normal behaviour stays. Before moving, it calls DisableCellEditControl so the typed value is saved, as Enter does elsewhere. Then it calls GoToCell and takes focus back. The event table needs declaring in the header. A test should type a whole match with simulated keystrokes and check the cursor after each Enter and the stored set scores.